Looking up a button's label requires a mutable Controls. Read-only callers, such as the storm test helper, end up copying the whole Controls just to check a label's enabled and visible flags. Reading a button's label should work directly on a const Controls, with no copy.

Today button_label takes a non-const Controls& and returns a Label&. A switch maps each Button to a named member. The slot range goes through slot_buttons(), which only exists as a non-const member returning non-const pointers. The Storm helper holds c in a context where it copies Controls twice, once into "all" and once into "copy", only to call button_label. That is wasteful and obscures intent. I want a const overload returning const Label&.

I won't duplicate the switch. I'll move it into a templated helper, label_of, deduced on the Controls constness and returning auto&. That keeps both overloads on the same mapping. The slot case indexes slot_buttons(), so Controls needs a const slot_buttons() returning const Label* pointers. The header gains the const declaration, and Storm can drop both copies and pass c straight in. A test should check that the const and non-const lookups return the same Label address for every Button, including the slot range.